The firmware package fixture (package path, manifest naming it, package bytes) lives privately in one test file. Other web-update tests need the same server-side package and manifest. It should be shared through the common test support header so tests stay consistent.

Today the shared test support header in namespace veltramx::test holds the server locations plus AppVerPath and ManifestPath. The concrete firmware package under test lives only in the window test's anonymous namespace. That covers PackagePath, the Manifest JSON naming veltra_fw_v1_6_0 at version 1.6.0, and a 200000-byte Package of 'P'. Any other test that wants to serve the same package has to copy those values, and the copies can drift. I'm moving them next to AppVerPath and ManifestPath as inline const values, so all translation units share one definition without ODR trouble. The window test already has `using namespace test`, so it can drop its local copies and pick these up with no other edits.

While I'm cleaning up, the PrintTo(QString) overload is repeated in several test files. It moves to support/QStringPrinter.h, and each file includes that instead. The manifest's name has to keep matching the zip file name in PackagePath, or the tests would fetch the wrong file. The existing window tests should still pass unchanged against the shared values.